JobList currently carries too much. It is the Qt item model the tree view displays, it holds the job queue, and it owns the "drag files here" hint visibility. The queue logic should be usable and testable without view or hint concerns, and the hint and the table presentation should each live on their own.

Today the drop-target test hands the JobList itself to the QTreeView as its model. It checks jobs.dropHintVisible() after a drop, and DropIntake is built from the JobList alone. That means JobList is at once the queue, the QAbstractItemModel with FileNameColumn and FormatColumn, and the owner of the hint flag, along with setDropHintVisible, updateDropHint and the dropHintVisibleChanged signal. I'm splitting this into three parts. JobList keeps the jobs and exposes jobCount() and jobAt(row). A separate JobListModel wraps a JobList for views and takes over the column constants. A DropHint built over the JobList owns visibility, with setVisible, isVisible, update and visibleChanged. I'm passing the hint into each intake explicitly rather than keeping a back-pointer from JobList. That keeps the dependency one-way, so the queue never learns about UI state.

The intakes need the extra constructor argument: DropIntake, PathIntake, FileIntake and FolderIntake. MainController probably has to own a DropHint and expose dropHint(). JobListView takes a JobListModel and connects the label to DropHint::visibleChanged. Tests that read the format column through model indexes switch to jobAt(row).tag. In this test I build the hint and the model alongside the list, set the model on the view, and assert hint.isVisible() is the opposite of whether files were dropped. I still need to check whether DropIntake itself decides on hiding or showing the hint. The case where a non-file drop leaves the hint visible should stay covered.